The password dialog keeps its user-visible strings in a private anonymous namespace inside its own source file. Those strings are the window caption, the suffix added to the prompt label, the wrong-password warning, and the OK and Cancel button captions. Nothing outside the file can reach them, so tests and any future translation or review work cannot refer to the exact texts the dialog shows. Several other dialogs are being brought in line in the same way. The password dialog's texts should live in one place that other code can use, and what the user sees should stay exactly as it is.

Today the dialog's constructor sets its title from a file-local Caption and builds its buttons from OkText and CancelText. setWord appends LabelSuffix to the caller's word. done warns with WrongPassword when the password check rejects the input, and then selects the text and refocuses the edit. All five are const QStrings in an anonymous namespace next to PasswordLength. Because they are file-local, a test that wants to check the caption, compare the label, or look for the warning has to copy the Japanese literals itself, and those copies drift silently when a text changes.

The neighbouring dialogs are all moving their texts into a sibling header with its own namespace. TForm_Input uses inputTexts, TAboutBox uses aboutBoxTexts, TForm_InputDate uses inputDateTexts and TForm_Schoolinfo uses schoolInfoTexts. I'll follow the same pattern: a TPasswordDlgTexts header holding a passwordDlgTexts namespace with Caption, LabelSuffix, WrongPassword, Ok and Cancel. I'm dropping the Text suffix from the two button names to match the siblings. I could have exposed the texts through accessors on TPasswordDlg, but that would diverge from the pattern the other dialogs use and tie the texts to the class. PasswordLength stays in the anonymous namespace because it isn't user-visible text.

Call sites need care with the constant types. TForm_InputDate wraps WidestEraDate in QString(...), and the school-info table switches its label member to const char*, so the header constants are probably not all QString. That matters here because of word + passwordDlgTexts::LabelSuffix. If LabelSuffix ends up as a raw char array, that expression still relies on QString's operator+ with a const char* and on the UTF-8 source encoding for the Japanese text. I need to check that it compiles without QT_NO_CAST_FROM_ASCII trouble, and that setWindowTitle, addButton and warn accept whatever type the header uses. The new header also has to be registered in the build alongside the other text headers.

Tests should pin the user-visible behaviour against the shared constants rather than literals. The window title should equal passwordDlgTexts::Caption. After setWord("X"), the label should read "X" followed by LabelSuffix. The two buttons should carry Ok and Cancel, with OK as the default. Accepting with a rejecting predicate, or with none, should raise the WrongPassword warning and keep the dialog open.